The test files that drive Vaderur.dll through its exports each repeat the same setup. Each one loads the DLL, checks that it loaded, fetches the get and release entry points, keeps a close-request log, and on teardown releases the plug-in, pumps messages and unloads. This copying invites drift between fixtures. The main-window DLL tests should share this setup with the other DLL fixtures while keeping their current behaviour.

Right now the MainWindowDll fixture holds its own std::optional<testsupport::VaderurDll>. Its SetUp emplaces the DLL, asserts Loaded() and reports GetLastError. It copies module, getPlugin and releasePlugin, and clears a file-local closeRequests vector that RecordCloseRequest fills. Its TearDown calls releasePlugin if set, pumps with testhost::Pump, then resets the DLL. The PluginDll fixture has nearly the same code, so I'm putting it in one shared base, testsupport::DllFixture, that both derive from. The fields module, getPlugin and releasePlugin stay as they are. The closeRequests and RecordCloseRequest helpers probably move into the base too, so the local copies and the GetPluginProc/ReleasePluginProc aliases go. The <optional> include goes as well.

Because the base SetUp does the loading assertion, a fatal failure there only returns out of the base call. The derived SetUp must check HasFatalFailure() and return before calling getPlugin, or it would call through a null pointer. TearDown calls DllFixture::TearDown first, then testwindow::RemoveSettings, so the plug-in is released and unloaded before the settings are removed. PluginDll also creates a host window, and the base probably now owns destroying it, since that fixture drops its own TearDown and field. I still need to check that the base destroys it between the pump and the unload. The existing main-window tests should pass unchanged; that shows the shared fixture keeps the same lifecycle.